A conversion that is stopped or killed partway through has to be redone from the start. We want a later run, given the same options and the same input, to pick up the output where the earlier run left off and not convert everything again. The continued file must play cleanly across the join, and that includes MP3 sound.

Today WriteHeaders loops over the distinct outputs and calls WriteHeader(i) for each one unconditionally. An output that will be continued should not get a fresh header at all. It needs its journal started in place of the header, so that what the earlier run made up to its cut goes first. I'll branch on Foutput_journal: where index i is in range and has a journal, StartJournal(i) runs, and otherwise WriteHeader(i) runs as before. I check the size because outputs without journals may leave the vector shorter or empty. Those outputs are written straight, exactly as now.

The encoder also needs care. libmp3lame's bit reservoir lets a frame keep some of its data in earlier frames. At the join, those earlier frames come from the previous run and are not what the new encoder produced, so the first continued frames would decode wrong. In OpenEncoder I'll set "reservoir" to "0" only when ContinuesEarlierRun(AOst->file_index) is true. Fresh runs keep the reservoir because it helps quality. Tests should cover both outputs with and without a journal getting the right start, and a resumed MP3 decoding without glitches at the join point.